Leading points in element paths do not parse. `..ID` should mean ID two levels up and `...X` three levels up, but the tokenizer splits off `..` as the range operator. These paths then fail, both when read and when assigned to. Each leading point should climb one level. Ranges like `1..5` must still split into 1, `..` and 5.

Today `IsWordEntry` treats any keyword containing '.' as punctuation. So `..` is never subject to the rule that a name-only keyword must not match the start of a longer name. `MatchKeyword` then takes `..` as the longest match in `..ID`, and the path reader never sees two leading points followed by a name. That exemption exists for one reason: `1..5` must split around the operator even though a digit follows it. It is a blanket exemption, though, so it also breaks path syntax.

I plan to count '.' as a name character for this check. `..` then needs a non-name character or the end of text after it to count as standalone. The range-specific exception moves into a small helper, `StandsAlone`, which still accepts `kTokRange` when the next character is a digit. `1..5` keeps working. `..ID`, `..BTN1` and `...X` no longer produce the operator. I assume `IsNameChar` includes '.', since the old code tested for it separately. I should confirm that. I also need to check ranges whose right side is a name, such as `1..N`. After this change they no longer split, which may need a note or a space. A test should cover one, two and three leading points, on reads and assignments, and check that no log lines appear.